When a serial line disappears, for example a USB adapter is unplugged, the user now gets a port box about a failed send or receive. That box does not name the instruments on the line or switch them off. When the failure is raised to an operation instead, the user may get only that operation's message. Wanted: each gone path is told once, in one box that switches off and names every listed instrument on it, shown before any operation's own message.

Today `reportTransferFailure` traces the system report and claims the line's one report. On a gone-line error (EIO, ENXIO, ENODEV, EPIPE), it stays silent if `CInterface::lineLossToldByOwner()` holds. Otherwise it shows its own box with the operation's text and `portAndReason`. `raiseTransferFailure` throws the code-3 record and leaves the telling to the caller, which counts the line as told. So a line lost during a raised write never shows the line-gone box. It also gets no text number, so it cannot word the port failure as the operation would. I will give it `textNumber`; `sendBlock` and `sendBytes` pass 528. The receive-side callers probably need 529, and I still need to check them.

Both paths will first try `SProjectManager::TellLineGone` with the port's words. That handles everything in one box per path, switching off the instruments listed there. It returns false off the user-interface thread or when no listed instrument is on the path. In those cases the port falls back to its own box, or to the raised record. It returns true when instruments were switched off but no box is needed. A test should check these cases:
- a gone error on a path with two listed instruments gives one box naming both, and later failures are traced only;
- a raised failure's message comes after that box;
- errors that are not gone-line errors keep the old port box.